After a row is saved in a grid window, the window reads the row back from the server so it shows what the server actually holds. If that read-back also matches some other row, the window can display the wrong row's values. This happens when a text is equal to another in the column's collation (for example 'abc' and 'ABC' under a case-insensitive one), or with SQLite, where a primary key that is not the rowid can hold several NULLs. In those cases the window should show exactly the values the user wrote instead.

Today PlaceSavedRow builds a condition with SavedRowCondition and runs the cursor's own SELECT narrowed by RereadSelect. It takes the first row that comes back and either replaces row.nRow with it or inserts it there. The comment on that step assumes any row found is as good as another, because a keyless table's twins are alike in every value. That assumption fails in two cases. Under a case-insensitive collation, the condition for ('abc','new') also matches ('ABC','NEW'), and that row may come back first. In SQLite, a non-rowid primary key can hold several NULLs, so a NULL key does not single out one row. In both cases the window silently shows another row's values as if they were the saved row's.

So the read has to prove that it found exactly one row, and if it cannot, fall back to PlaceTyped. The recordset is forward-only, so I cannot peek ahead and then come back to the first row. Copying its fields into some side structure would duplicate what CMemCursor::InsertRow already does. My plan is to insert the first row into the cursor next to the shown one, then call MoveNext and test IsEOF. For an update, the held row goes at nRow + 1, so once I remove nRow the held row slides into its place and a cursor standing on that position ends up on the reread row. For an insert, nothing is there yet, so the held row goes straight to nRow. If the row is alone, I remove the old row (updates only) and return Reread. If not, I remove the held row and type the values. A held flag makes sure the extra row also comes out after an exception or a second row once it is in, so the cursor is never left with a stray row.

For the NULL key I would rather not build a condition at all. Whether it compares to NULL or uses IS NULL, it cannot tell the row apart. In SavedRowCondition I return empty when a key value is the text "NULL" and the row has key names. I leave keyless rows alone: there the "key" is every column, and a NULL column among many still narrows the read, and twins are now caught by the second-row check anyway. The uniqueness check also covers a key a trigger changed, where the old values might match another row.

The header comment needs updating. It should list a NULL key and a read that finds more than one row among the cases shown as typed. The comments on SavedRowCondition and PlaceSavedRow should say the same.

The test needs a memory cursor filled from the table the way a window holds it, plus a way to dump its rows as text. I'll add an OpenMem helper to the fixture, opening forward-only and read-only with numeric-as-text, and a RowsOf helper that writes NULL as a marker. The first case creates a keyless table with a case-insensitive text type, holding ('ABC','NEW') and ('abc','old') ordered by note. It updates the second row's note to 'new' and expects Typed, with the rows reading "ABC|NEW" then "abc|new". On products with no case-insensitive collation the type is empty. The rows then differ and the outcome should still be the values written, but that is worth checking per product.

The second case is SQLite only. It creates a table with an INT PRIMARY KEY holding a NULL row, inserts a new row with a NULL key, and checks that ReadSQLiteInsertedKeys reports "NULL". It then expects Typed, with both rows shown and the new one second. I drop the collation only after resetting the cursor, since the cursor holds the recordset open.